The "spinBox" setting in the window lets users pick values from 1 up to 9, and it starts at 9. Users need to be able to select 10 as well, so the upper limit should go up by one. The default should stay at 9.

The window has a spin box named "spinBox" that is configured with a minimum of 1, a maximum of 9 and an initial value of 9. The test SaveImageIsTheDefaultButtonAndInitialSettingsAreChecked checks all three. Because the cap is 9, nobody can choose 10. The fix is to raise the maximum to 10. That limit is probably set in the window's UI definition or its constructor, which still needs a look. Any code that reads the spin box's value and assumes it never goes above 9 also needs checking, for example a table or switch indexed by that value, so that 10 is handled correctly.

In the test, I only change the expected maximum to 10. The expected value stays at 9 and the minimum stays at 1, because the default should not move. The other checks in the test also stay the same: the maximum of 40 on "spill" and the minimum of -100 on "fine". Pinning the exact new maximum makes any accidental widening or narrowing of the range fail the test.